Two problems with zip archives. First, an incompressible entry whose size is just under 4 GiB can deflate to more than 4 GiB, but its local header is still written without a Zip64 record, so the packed size no longer fits. Every entry that can reach 4 GiB of stored data needs that record. Second, zip archives cannot be browsed one entry at a time through the usual first-header/next-header calls, the way other formats can. Callers that walk an archive this way get nothing. Each entry should report the same fields, including its comment.

`CompleteLocalHeader` and `WriteExtraField` both choose Zip64 with a fixed cutoff, `kZip64Threshold` = 0xFFFF0000, which leaves 64 KiB below 4 GiB. The comment says this is "room for deflate's growth", but deflate's worst case on data it cannot shrink grows with the input. zlib's bound adds about size>>12 + size>>14 + size>>25. Near 4 GiB that is over a megabyte, far more than 64 KiB. An entry in that range gets a plain local header and a packed size that overflows 32 bits. Encryption adds a few bytes on top. So the cutoff has to depend on the size.

I'll replace the constant with a predicate, `LocalNeedsZip64(size)`. It adds those three shifts plus 1024 bytes of slack for the cipher and compares the total against `kMax32` with `>=`. Both `CompleteLocalHeader` and `WriteExtraField` must call the same function. If they disagreed, `VersionNeeded` could say 45 while no Zip64 extra is written, or the reverse. A simpler fix would be to lower the constant by a few megabytes. I prefer the formula because it says why the limit is where it is. The point where Zip64 starts moves down only slightly, so small entries are unaffected.

For browsing, the zip class needs overrides of `ReadFirstHeader` and `ReadHeader`. The parsing they need already exists inside the loop in `ReadDirectory`. That loop reads the 46-byte central record, checks the signature, decrypts enciphered headers, reads name, extra and comment, and takes the high words from the extra field. It then folds the real sizes back into the low words. I'll move that loop body into `ReadCentralEntry`. It returns false at a short read or when the next signature is not a central one. It also resets `info` on each call, so nothing carries over between entries. `ReadDirectory` then becomes a loop over it that sets `Action` for delete matching. The old explicit `pos` bookkeeping goes away, because each record is read sequentially from the stream's current position. That changes how the loop stops. There is no longer a `pos + 46 <= size` check, so the short read or the signature test ends it. I should confirm this behaves at the tail of the archive and on sfx-offset archives.

`ReadFirstHeader` detects the archive type and declines unless it is a zip-family archive and `ZipFlags & 2` is set. I don't know exactly what that bit means, so callers relying on it need a look. It then seeks to `OffsetStart`, probably the start of the central directory, and reads the first record. `ReadHeader` reads the next record and fills the current-entry fields. Its bool flag is unused, and so is the list argument of `ReadFirstHeader`.

Filling those fields currently happens inline in `ReportNewEntries`. It covers name, versions, encryption with the 12-byte ZipCrypto header subtracted, sizes, CRC, method name (empty for folders), attributes, ratio, DOS date and volume. I'll move this into `FillCurrentEntry` so browsing and new-entry reporting share one path. I'll also set `FileComment` there. That means new entries now report their comment as well, which was missing before. The header declarations for the two overrides and two private helpers go in alongside.

Tests should cover the Zip64 decision close to `kMax32` on both sides. An incompressible entry just under 0xFFFF0000 should get the Zip64 local extra and version 45. A small entry should not. Browsing tests should walk an archive with `ReadFirstHeader` and `ReadHeader` and get the same names, sizes, CRCs and comments that `ReadDirectory` produces. The cases to include are enciphered headers, ZipCrypto entries, Zip64 entries and an sfx archive with a nonzero offset. Browsing should return false when the flag bit is clear.